In the manual-fill and shift ("Turnos") windows, the button that fills rows of the S2T grid does not tell the forms layer which grid it acts on or what it does to it. It should declare that it fills S2T rows, the same way the row buttons in the other timecard and overtime windows are being declared.

Right now TFManual and TFturnos each connect Button2.OnClick to Button2Click. S2T.OnSetEditText sets repetir to row + 1, so the button probably fills the grid from that row onward. Nothing at the forms level records that Button2 is tied to S2T, so the framework cannot treat it as a row-filling button. Across the project I am adding actsOnRows declarations with a RowAction (Fills, Adds, Removes) to each window's grid buttons. These two windows follow the same layout as TPreenchimentoAutomatico, which gets Button2 → S2T as Fills, so I add the same single declaration right after the OnClick assignment in both constructors.

Button1 and Button8 get no declaration here. Button8 only closes the window. I would need to read Button1Click before claiming it touches rows. The click behaviour itself stays as it is. A test should check that in both windows Button2 is registered against S2T with the Fills action.